The button-grid test in the viewer suite is brittle and narrow. It pins exact Dutch button captions such as "Procenten" and "Door elkaar", so any wording change to a menu label breaks it, though the test is meant to be about layout and file mapping. It also checks overlap only for six chosen buttons. Rework it so it checks that the buttons at the group edges open their own exercise file and that no two menu buttons overlap anywhere.

Today buttonGrid is data-driven. buttonGrid_data supplies rows of index, caption and file. For each row the test compares v->menu[index]->caption() to the caption and viewer::fileFor(index) to the file. It then checks that no other button's geometry intersects that one button. Two things are wrong with this. The caption comparisons tie the test to label text that is not what the test is about. And the overlap check only covers the six sampled buttons, so two buttons elsewhere in the grid could sit on each other and the test would still pass.

I'll drop the data table and the captions and keep the index-to-file checks for the group edges: 1, 5, 14, 15 and 32. I'll put them in a local array of pairs and loop over it inside one test function, since without captions a data-driven setup adds little. The row for index 23 also goes. Then I'll compare every pair of buttons in v->menu, skipping a button compared with itself, so the no-overlap property holds for the whole grid and not only the sampled buttons. That is quadratic in the number of buttons, which is fine for a menu this small. A two-line comment will state what the test pins down: the edge buttons open their own file, and no button lies on another. Nothing else in the file needs to change.